The per-hop data of each partial group lives inside its own group object. The wide vector backends therefore have to go group by group to reach it when adding to the spectrum or updating eight groups at once. The eight-group batched update also only works when all eight groups run their own Granular modulator, so banks with no modulation fall back to the slow path. I want the bank's group data laid out so the wide kernels can read it directly and in any order. The batched update should also cover eight unmodulated groups. Every path must still give exactly the four-lane results.

Today each PartialGroup carries its own vec4 fields: mHarmonic, mHarmonicLimit, mMinOmega, mMaxOmega, mOmega, mModOmega, mPitchDepth, mExcitation, mLevel, mRetention, mRe, mIm, mPhase, plus the mExcite and mAudible flags and a GranularState member. The wide backend's addToSpectrum, addFourToSpectrum and updateEightGranular all take PartialGroup references or pointers. They pull these fields out of objects that are far apart, and the support code writes results back through a keepUpdate helper. eightGranular only reports true when every group has its own modulateGranular delegate, so any other mix returns false from the batch.

I want these hot fields in a struct-of-arrays state that the bank owns. Each group keeps only a reference to it and its index. The group's existing code then reads and writes through small accessors such as harmonic(), omega(), level(), re() and phase(). That keeps update, computeRatios, refreshExcite, silence and the rest almost word for word. It is cleaner than leaving the fields in the object and copying them into a side array every hop, which would add traffic and two copies that can drift apart. The spectrum add becomes a static addLanesToSpectrum taking the state and an index. The four-group fallback then takes a list of indices instead of group pointers, and the wide entry points take state plus index or indices.

The Granular modulator has to move too, because its countdown, long and short intervals and envelope are exactly what a batched update wants to read lane by lane. I'll put those four in the state and write granularStep inline in the group. It decrements the countdown and draws one uniform from mpRng only when some lane fires, then runs the envelope against retention. modulate() still recognises the group's own delegate and calls granularStep by name so it inlines. setModRate has to keep the old behaviour of rescaling a running countdown to the new short interval, probably as GranularState::setTiming did. I'll check that against it, and that the short interval can never be zero there.

The copy-of-template constructor goes away, since copying a whole group makes no sense once the data sits in a shared state. The only constructor then sets every lane to its neutral value. It takes the timing for a mod rate of 0.5, draws the countdown and then the start phases. That is the order the copies used. The old template drew phases first, so any test that pinned the template's draw sequence needs a look. I should also confirm that 0.5 matches the previous default Granular timing.

Alongside, the batch classifier should tell three cases apart: all own-Granular, all no-modulation, or mixed. It should then batch the first two. updateEightGranular becomes updateEight. drawFiring only needs each group's mpRng, and keepUpdate disappears because the backend can store straight into the state arrays.

Tests should build groups over a heap-allocated state. The state will be large, so a stack copy is wrong. They should use indices that are out of order and include the last three slots, since audible groups can sit anywhere and the end of the arrays is where a wide load could overrun or misalign. They should check the one-group and four-group adds and the eight-group update for both Granular and unmodulated groups against the four-lane bits on every available width. It is also worth checking them on a sixteen-lane pack that counts misaligned accesses, which should stay at zero.